The ring trace reader should report a damaged file as damaged instead of misbehaving on header facts that no writer leaves. Today a huge claim count, a time origin at the far end of the range, or an absurd or tiny ticks-per-second value can make time conversion overflow signed arithmetic, or make the reader skip and decode far past what the file could hold. Such files should give a bounded result or an error, without undefined behaviour, because users open traces from crashed or truncated runs and the tool must not crash on them.

Right now the constructor checks `ticksPerSecond_ <= 0` but sets no upper bound on it. `microseconds` computes `ticks - originTicks_` in signed arithmetic, which overflows when the origin is near one end of the range and the tick near the other. It then multiplies the quotient and the remainder by 1'000'000. With an unbounded tick rate the remainder can be huge, so that product can overflow. With a small rate such as 1, the seconds term can be huge, so its product can overflow too. Callers also add and subtract the resulting times, so a result that only just fits still isn't good enough.

For time, I will reject a tick rate above a ceiling far beyond any real counter. Counters run at 10 MHz or at the processor clock, so I put the ceiling at 10^12. Any remainder is then below 10^12, and multiplying it by a million stays well within int64. I will take the difference through uint64_t and cast it back, so it wraps instead of being undefined. I will clamp the seconds to ±2^42, which is over 100,000 years. The seconds term then stays under about 4.4×10^18, so the sum or difference of two times can't overflow. This is simpler than checking every place times are combined, and no genuine trace comes anywhere near that span.

Then there is `take`. Its `end` argument does two jobs today: it limits how far a record's continuation slots may run, and it limits how far the reader skips. In the start phase, `next` passes `claimed_` so that a record may run on into the ring. But `claimed_` comes from the file, and with a value like 2^62 that also lets skipping run far past anything real. I will separate the two jobs. The continuation check inside `take` will always compare against `claimed_`, and `next` will pass its own `end`, so `end` only bounds skipping. The comment about records running into the ring moves into `take`, and the header comment on `take` should say that `end` limits skipping. This also changes the continuation bound for the other calls to `take`: a record may now run to `claimed_` instead of stopping at their `end`. That is probably right, since the stamp check still decides whether a slot belongs to the record, but I should look over those callers.

For the test, I will take the existing damaged-file fixture and overwrite one header fact at a time. I will set `claimed` to 2^62, `originTicks` to 2^63, and `ticksPerSecond` to 1. Each read should finish with a bounded number of records, at most 2048. Under a sanitizer build, that also pins down the absence of signed overflow.